The click-options editor and the login-options editor build their option checkboxes the same way. Each has its own copy of a small helper that makes indented, word-wrapped explanation labels, and the login editor strips the "(&X)" access-key suffix from captions with its own regular expression. When these copies drift apart, the two pages stop behaving alike and their accessible names stop matching. The aim is one place that defines how an option checkbox and its explanation look and are named. The visible labels, object names and checked states should stay exactly as they are now.

In this editor, the confirm and mouse checkboxes are each built by hand. The code creates the QCheckBox with its caption, sets the object name, sets an accessible name that repeats the caption without its "(&C)" or "(&M)" suffix, and sets the checked state from the options. An anonymous-namespace explanation() makes a QLabel with word wrap and an indent of 20. The login editor has the same explanation() word for word and does the same four-step checkbox setup. It also has its own regex for removing the access key. The duplication is the whole problem, and the risk is that one copy gets edited while the other does not.

I'll move these into a shared ui/Fields.h that offers explanation(), optionBox(caption, objectName, checked, parent) and withoutAccessKey(caption). Both editors include that header. optionBox should work out the accessible name with withoutAccessKey, so nobody types the name a second time. That keeps it in step with the caption. The other choice would be to keep a local helper in each file. I'm not taking it, because that is exactly the duplication that is causing trouble. The anonymous namespace in this file ends up empty, so it can go or stay. The login file can drop its QRegularExpression include.

Edge case: withoutAccessKey has to strip only a trailing "(&" + one word character + ")" pattern, the same as the old regex, so that "确认刷新生效(&C)" becomes "确认刷新生效". The chkConfirm and chkMouse object names have to stay the same. The relogin tests look up widgets such as chkRelogin by object name. A test should check that each checkbox's objectName, accessibleName (with no suffix) and initial checked state match the options it was given. It should also check that toggling confirm still enables or disables the success text.